The library editor sends every question it asks the user through a static hook, so that tests can answer them. The hook starts out pointing at a file-private message-box helper, so once a test replaces it nothing outside can put the default back. Clearing it instead leaves an empty function that fails when the next question comes. Leaving the hook unset should simply mean that questions appear as ordinary message boxes. That way tests and other code can install answers and later remove them cleanly.

Today `LibraryEditor::ask` is a static `std::function` that starts out as `askWithBox`, and each question is asked by calling it directly with `this`. That happens in `deleteWaves`, `importFiles`, `pasteVoices`, `open` (the dangling-waveform question) and `maybeClose`. `askWithBox` lives in an anonymous namespace, so a test fixture or any other caller that has swapped the hook cannot restore the message boxes. Resetting the hook to empty would make the next call throw `std::bad_function_call`.

I'll leave `ask` default-constructed (empty) and add a private member, `question(title, text, withCancel)`. It calls `ask` when it is set and falls back to `askWithBox` otherwise, passing `this` as the parent. All five call sites then go through it. That is tidier than repeating a null check at each site, and it keeps `askWithBox` private rather than exporting it just so people can reassign it. The parent argument also stops being repeated everywhere. In `open`, a local variable is already named `question`, and it would shadow the new member, so I'll rename it to `text`. The header comment on `Ask` should say that an unset hook means message boxes.

Each site's behaviour must stay the same: anything but `Answer::Yes` still cancels in the delete, import and paste flows, and `maybeClose` still switches over Yes, No and Cancel. A test should check that scripted answers still reach these paths when `ask` is set. The coming library-tab test, with answers Cancel, Cancel, No for closing a modified tab, probably depends on setting and clearing `ask` per test. The fixture's teardown needs a look to confirm that it clears the hook.